The absolute-download tests do not cover the older single-image AWC path, or an FWC image from outside the signed adapter family. That leaves several refusals unpinned. An image base that the adapter does not accept should fail as an invalid image base. A high base should be accepted only on the 0xF098 part, and there the download should stop with "Not in SLI-2" and show that warning once. An AWC from another family should be rejected as incorrect, and so should an off-family FWC. A LOAD_SM that the adapter refuses should report a wakeup-parameters error. These tests would catch regressions in all of these cases.

Today the refused-before-loading table checks DWC cases and a truncated image, but it has no FWC that falls outside the signed family. The signed-family tests cover the multi-image DWC route. Nothing exercises the older path where one AWC image goes through StartAbsDownloadWithFeedback. In that path the base address, the adapter's device ID and its SLI level decide the outcome. This gap is why I want tests here. The behaviour already exists, or is being adjusted in code I still need to re-check, and a silent change in any branch would go unnoticed.

The FWC case fits the existing table, because it is the same shape as the others: build an image, expect kIncorrect. The single-image cases need a separate table. Each needs its own adapter, built with hba and a device ID plus revision, along with an image base, a program id and an expected feedback text. I vary only those inputs over one AifRecipe of kind AWC. That keeps each case down to the single rule it tests. The cases are: base 0x10000 refused on 0xF700; base 0x40000 also refused there, since the high base is meant for 0xF098 only; 0x40000 on 0xF098, which ends in NOT_IN_SLI2; id 0x16, which is another family; and a plain 0x20000 base with id 0x12 where LOAD_SM is refused and the result is WAKEUP_PARMS_ERROR. I still need to confirm how the simulated adapter comes to refuse LOAD_SM in that last setup.

The feedback callback is a bare lambda passed where the API probably expects a plain function pointer, so it cannot capture. That is why the collected texts live in a static vector, cleared before each case. The texts matter as much as the status. Only the 0xF098 case should emit "Not in SLI-2: Do NOT proceed", and it should do so exactly once. Every other case should emit nothing. Comparing the whole vector pins down both the message and the absence of stray messages. Each case also gets a fresh FcHost, so no state leaks between them, and the image file is written under the host root and closed after each call.

The test should pin down the DOWNLOAD_STATUS composed by DownloadStatusOf for the base refusals, the raw NOT_IN_SLI2 value, kIncorrect for the wrong family and WAKEUP_PARMS_ERROR, together with the exact feedback list.